Several lines in this file run past the project's column limit, and the rest do not wrap the way the formatter wants. That includes the bundle prelude, the log, opener and windowState bundles, and the two IPC script builders. Running the formatter over the tree produces churn in this file and in others, which buries real changes in review and breaks any format check. I want the file to match the formatter's output exactly, with no change at all to the JavaScript text that the shell injects or to any script string it builds.

The file builds the JavaScript the shell injects. `bundle` wraps a body in a prelude that reads `window.__KIVO_SHELL__` and defines `invoke`. `global_api_scripts` holds one bundle per plugin. `ipc_settle_script` and `ipc_dispatch_script` build calls into `window.__KIVO_IPC__`. Several of these lines go past the column limit the rest of the code base wraps at, probably 120 judging by how the neighbouring lines break. The prelude literal in `bundle` is one of them, and so are the `log` bundle call, the `opener` body and the `windowState` body. The two IPC functions fit but split their concatenations at a different operator than the formatter picks. This is the same kind of drift that touches the other sources and tests in this sweep, so the fix is only to reflow everything to what the formatter produces.

The one real risk is in the long string literals. To shorten them I split each one into adjacent literals, which the compiler joins back into one. The split point has to keep every character, spaces included. For the prelude I break after "return " and carry "k.core.invoke(c, a); }\n  k." onto the next line. For opener the break falls after the trailing space of "}); " and before "} }". For windowState it falls after "{ flags: ", so the next piece starts with "flags }); } }". If a space goes missing or gets doubled, the injected script's text changes, and losing the space after "return" would stop the prelude's `invoke` from working. For the `log` bundle the literal stays whole, and only the call is reshaped, with "log" on its own line.

In `ipc_settle_script` and `ipc_dispatch_script` I only move where the `+` chain wraps. The operands and their order stay the same: id, the "true"/"false" choice, `json_text`, the dumped event name, and the payload dumped with `error_handler_t::replace`. So the scripts they return keep the same bytes. I'm not reshaping this by hand. Running the formatter keeps this file consistent with its config and with the rest of the tree, where others get the same treatment, for example the sorted include block in the shell file.

No behaviour changes, so no new test is needed. What has to hold is that every string these functions return is byte-for-byte the same as before. Any tests that compare the injected API scripts or the settle and dispatch output should still pass untouched. If none compare the full bundle text, a check that each bundle still contains its `invoke('plugin:...')` call with the spacing intact would catch a bad split. After that, one more formatter pass should leave the file unchanged.